H.264 video in AVI files is handled poorly. AVI gives no presentation times, so reordered pictures are timed only by the order the decoder puts them out. Every picture the index flags as a key frame is treated as a place to start decoding, even plain intra pictures that are neither IDR pictures nor recovery points. Seeking to one of those gives damaged pictures, and pictures of open groups are not placed correctly. H.264 pictures in AVI should get exact presentation times from the order their headers show them in, and seeking should start only at IDR pictures or recovery points.

Today `needsPictureBytesForOrder` marks every AVI video stream with `video_delay > 0` as one whose order lies in its bytes. The track side sets `timedByOutputOrder` from the same test, `isAvi(format_) && video_delay > 0`. In `scanPackets` the sync flag of each packet is simply `AV_PKT_FLAG_KEY` from the container. After the scan, only streams that pass `showsBidirectionalAsDecoded` get times from `completeReorderedPresentationTimes`. Any other reordered AVI stream, H.264 included, keeps no real presentation times and is left for readers to time by decoder output order.

For H.264 that is wrong in two ways. An AVI key-frame flag often sits on any I picture, and decoding from a non-IDR I picture without a recovery point is not clean. Also, output order alone cannot place the pictures of an open group around the picture a seek starts at. The picture order counts in the slice headers carry exactly the order I need. So during the scan I feed each H.264 packet of such a stream to a picture-order helper. It parses the headers, tells me whether the packet is an IDR picture or a recovery point, and at the end gives the indices of the packets in shown order. The sync flag becomes the helper's answer ANDed with the container's flag. The scan only narrows the flag and never adds a sync point the index lacks.

I turn the shown order into times with `presentInShownOrder`. It collects every packet's dts, sorts them, and gives the k-th shown packet the k-th time. This keeps the set of times identical to the decoding times, which matches what the header comment promises: pictures take the decoding times in the order their counts show them. The loop stops at the shorter of `shown` and `packets`. If the helper reports fewer pictures than there are packets, the rest keep whatever pts the container gave, so the helper's count is worth checking against the packet list. I put this branch after `showsBidirectionalAsDecoded`. An H.264 stream probably never passes that test, but it still needs a look.

The helper depends on a parser that may be missing from the FFmpeg build. So `ordersByPictureCounts` also requires `FfmpegH264PictureOrder::available()`, and `timedByOutputOrder` becomes "needs picture bytes but is not ordered by counts". Where the parser is absent, H.264 falls back to the present output-order timing instead of breaking. Both predicates go in the header so the track builder can use them in place of its own `isAvi` test.

Other pieces have to follow. The track gets `syncAtRecoveryPoints`, because FFmpeg's H.264 decoder holds back pictures it thinks are unrecovered when it starts at a non-IDR recovery point. `openDecoder` therefore gains a `showAll` option that sets `AV_CODEC_FLAG2_SHOW_ALL`, and the reader drops pictures shown before its start. The track also gets `shownAheadOfDecoding`, the largest `dts - pts` over positions. This is because the first reordered AVI picture is shown at its first decoding time, so some pictures are shown before they are decoded, and look-ahead has to allow for that.

A test should take an H.264 AVI with B-frames and open groups, plus non-IDR I pictures flagged as keys. It should check that the presentation times are a permutation of the decoding times in the header's display order. It should check that only IDR pictures and recovery points are sync samples. It should also check that seeking to a recovery point yields undamaged pictures, including the key picture itself. A second case should confirm that when the parser is unavailable the stream is still timed by output order.